Several source files each define their own private `DirClose` deleter, so the same `unique_ptr<DIR, …>` pattern for directory listings is written out over and over. We want one shared platform-level owner for directory streams, used everywhere, so that all closing behaviour lives in one place and cannot drift between copies.

Right now, this file's `HandleList`, and also `LocalTree::WalkTree`, `CDirectoryWatcher::WatchRecursively`, `CRefreshThread::Scan` and the `RemoveContents` helper, each define an identical anonymous-namespace `DirClose` functor that calls `::closedir`, and each wraps `opendir`/`fdopendir` in `std::unique_ptr<DIR, DirClose>`. Since `UniqueFd` already lives in `platform`, the natural place for a shared directory owner is next to it. I'll add a `platform::UniqueDir` header and use it at every call site. The call sites only test it with `!listing` and pass `listing.get()` to `readdir`, so keeping that interface, for example as an alias of `unique_ptr` with the shared deleter, means nothing else has to change.

One case needs care. In `RemoveContents`, `fdopendir` takes over a duplicated fd, and `listing.Release()` runs only after the check succeeds. The new type must still close through `closedir` so that fd is not closed twice. A null result must never reach `closedir`. A test should open a real directory, let the owner go out of scope, and confirm it is closed exactly once. It should also build an owner from a null `opendir` result and check that nothing crashes. I'll also check whether the `<memory>` includes are still needed.